The connect help-panel tests pick their games by bare registry index: 3, 4, 15 and 12 for the font checks, 9 and 10 for the games whose panels differ. A comment is the only thing that maps those numbers to Wendrix, Skaldo, Twirno, Klumpa, Brenx and Quadrin. If the Play-menu order changes, the tests silently open the wrong games, and a reader has to check the registry to know what is covered. The tests should name their games by caption, and they should fail clearly when no game has a given caption.

Today `openHelp(int index)` calls `openAs<ConnectWindow>(index)`. `kChosenFont` and `kOtherPanels` are int arrays, and a comment above them lists the game names. The first test copies both arrays into a `std::vector<int>` and opens each game in turn. The second test loops over `kChosenFont` only. Nothing ties the numbers to the games except that comment, which can drift from the registry without any error.

The fixture is moving to captions. `openAs` now takes a `std::string_view` caption and resolves it through a static `game(caption)`, which fails the test when no row matches. The registry becomes an inline constexpr table with a constexpr `GameIndexOf`. Given that, I turn both arrays into `std::string_view` arrays of captions. The per-game comment can go, but I keep the note that Brenx's and Quadrin's panels differ from the others'. `openHelp` takes a caption, and both loops switch to `std::string_view`. I could have used `GameIndexOf` in these arrays as the parameterised random-play suite does, but that suite needs int parameters. Here the fixture accepts captions directly, and passing the caption makes the failure message name the game rather than a number.

`SCOPED_TRACE(w.name)` stays as it is. If a caption is misspelled, `game()` reports the failure itself. `openAs` also adds a failure naming the caption when the window is not a `ConnectWindow`. The sibling fixtures (Connect, Collect, Solitaire) and the per-game windows (Wendrix, Skaldo, Twirno, Quadrin, Spredo) move to captions in the same way. Any other caller of `openAs` with an int would stop compiling, so those should be found by building the tests. The tests must still cover exactly the same six games and assert the same panel layout and font behaviour.